The problem generators are wrapped at an older, narrower line width. Long string concatenations and uncertainty calls are split in places the project's current formatter would not choose, so running the formatter produces a large unrelated diff. That noise buries real changes in review. I want the gas-law generators and the sibling generator files brought in line with the current formatter settings, so that formatting the tree is a no-op afterwards. This is layout only: every problem text, answer, computed value and random draw must stay exactly as it is today.

Today the gas-law generators (generate_problem_1 through generate_problem_13 and draw_closed_vessel) build their Italian problem texts by concatenating literals with slot_text calls. They pass computed values and propagated uncertainties to set_slot_uncertainty. These expressions are broken across lines at a width noticeably narrower than the one the formatter now uses. So "Un campione di gas si trova in un recipiente di volume pari a " ends its line early, and the set_slot_uncertainty calls in problem 3 and draw_closed_vessel have their argument lists wrapped awkwardly. The cause is simply that the code was formatted under different settings than the ones now in force.

The fix is to let the formatter reflow these statements, not to hand-edit a few lines. Manual touch-ups would drift again on the next run. A whole-tree reformat also catches the other generator files in the same pass. There, the unit tables (density_units, energy_from_joules), the fuels and metals arrays, and the weak_acids list all end with a trailing comma, and the formatter lays them out one entry per line. Other tables, such as dissociating_acids and weak_bases, only get their column padding realigned. Lines like the density computation in generate_problem_21 and the dissociating_acids lookup in generate_problem_23 join onto one line. I accept whatever layout the formatter chooses rather than fighting it with off/on guards, because the point is a tree that formats as a no-op.

The risk in a pure reflow is an accidental semantic change, so I need to check the sensitive spots. String concatenation must keep every literal byte for byte, including leading and trailing spaces, the "@uo@C" and "@u3@" markup codes, and the accented "è". In problem 3 the break around "@uo@C." + " Calcolare il volume occupato…" moves, but the two operands must stay as they are. Adjacent string literals in the Charles's-law variant ("…deve essere portato il gas " followed by "a pressione costante…") rely on implicit concatenation, and that must still hold. The uncertainty expressions in problems 3 and 4 keep the same operands in the same order. Only their line breaks move, so the float results are unchanged.

Control flow is untouched. The retry lambdas in problem 3 and draw_closed_vessel still return the same conjunctions, with differ_by_a_tenth and the std::fabs difference check at 10.0f. The range check on slot 6, from -50.0f to 500.0f, also stays. Evaluation order of random_real, draw_magnitude and random_int is unaffected because no call moves between statements. That matters because the generators are deterministic given the random stream, and skip_random_draws in problem 23 depends on draw counts.

Nothing else needs to change by hand. There are no new identifiers, no signature changes, and no header edits beyond whatever the formatter itself reflows. Callers of draw_problem_text, show_chemistry_fact and the answer_text assignments stay as they are. I should still run the formatter over the whole tree rather than file by file, so no file is left in the old style. I also need to confirm that the formatter version used matches what other contributors and any checks run. Otherwise the same churn comes back in the other direction.

For verification, the useful test is a golden comparison. For a fixed seed, generate every problem in each family and compare problem_text, answer_text and the slot values and uncertainties against output recorded before the reformat. They should be identical. A second check is that running the formatter again produces no changes, which pins the tree to the configured style.